Three importer source files each carry their own private copy of a helper that opens a required CSV file of the feed and throws a FeedError naming the file when it is missing. The copies must stay identical by hand. I want one shared way to open a required feed CSV, so every reader reports a missing file the same way.

Today this file, like two other importer files, defines `openRequired` in its anonymous namespace. It calls `files.open(name)` and throws `FeedError(files.displayName(name) + ": the feed has no " + name)` when the source is null. Otherwise it builds a `CsvReader` with the source and the display name. Here `readStops` and `readStopTimes` use it for stops.txt and stop_times.txt. The other files use it for routes.txt, trips.txt, stops.txt and stop_times.txt. Nothing differs between the copies. Any change to the wording of the missing-file message would have to be made three times.

I'm moving the one body into the CSV reader's own source as a free function in `murlo::gtfs`, declared in its header. That header then has to include the feed-files header. The body stays exactly the same, so behaviour and message text don't change. Each local copy goes away, and its callers switch to the shared name. Optional files such as agency.txt keep calling `files.open` directly. The existing tests for a missing stops.txt or trips.txt should still pass unchanged. That includes the exact message, which still names the display name and then the file.